The punch-screen language tests drive a mocked clock by keeping the current time in a member of the test object and installing a source that reads that member through the test object. The thread that writes punches also reads the clock, so each time the test changes the time, that other thread can be reading the member while it is written. Each time change should instead reach the clock as a fresh, self-contained source. Separately, these tests carry their own copy of the helper that picks an employee and types a card, with the employee fixed to A001. The other punch-screen suites carry near-identical copies. One shared helper is wanted.

Today `PunchScreenLanguagesTest` keeps a `QDateTime now` member. `init()` installs `LocalClock::setSource([this] { return now; })` once, and `setClock` only reassigns `now`. Every later time change is a plain write to a member that the installed lambda reads whenever anyone asks the clock. Because the punch-writing thread asks the clock too, a write from the test thread can overlap a read from that thread. Nothing orders the two, and the clock's lock does not cover them, because the source itself never changes.

The fix I want is for `setClock` to build the `QDateTime` locally and call `LocalClock::setSource` with a lambda that captures the value, not `this`. Then a new time means a new source, swapped under the clock's lock, and the captured time is never mutated after that. `PunchScreenTest` already sets its clock this way, so the suites will agree. I could instead guard `now` with a mutex in the test. That would duplicate locking the clock already does, and the lambda would still reach back into the test object. With the capture, `setClock` needs no state at all, so it becomes static and the `now` member goes away.

One edge case is `init()`. It currently installs the source before any time is set, so until a test calls `setClock`, the clock returns a default-constructed `QDateTime`. Calling `setClock(u"08:05:09"_s)` in `init()` gives every test a real starting time and drops the member-reading source entirely. The tests that call `setClock` again just swap the source. Whether `cleanup()` restores the default clock source still needs a look so that the last captured time does not leak into other suites.

The card-entry helper is the other half. This file hard-codes "A001" inside `identify`, while `PunchScreenTest` and `PunchScreenServerTest` each define an `identify(screen, employee, card)` with the same body. I'll move that one version into a shared test header, `PunchScreenInput.h`, include it from all three suites, and delete the local copies. Callers here then pass `u"A001"_s` explicitly. Whatever it is named, it has to keep clearing `ComboBox1` and `Edit4` before typing, so that repeated identifications in one test do not append to the previous text. In the same spirit, `JournaledPunches` repeats the same find-by-id search in `write` and `remember`, and I'll fold that into a single `pendingOf` lookup.

What the tests should pin down stays the same: refused versus accepted captions, behaviour when the database file goes away, and the language switch on a shown screen. These must now run with the punch thread reading a clock whose source is replaced atomically. A run under a thread sanitizer should show no race on the clock. The language tests should also produce the same traces with the explicit employee argument as they did with the built-in one.